The editor's colours ignore a dark desktop: the text area and everything around it stay light, which is jarring next to dark windows. The editor should follow the desktop's light or dark look by default. Preferences should let the user pin the colours to light or dark regardless of the desktop.

The Preferences dialog header today holds fields for name case, auto-closing, the font and its size, tab width and line numbers. It has no field for colours, so there is nowhere for the user to choose a scheme. I am adding a combo box alongside the others, held in m_scheme, with a schemeField() accessor like the existing ones so tests can reach it. I am also widening the class comment to mention colours. The dialog source fills the combo in SchemeChoice order: follow the desktop, light, dark. It maps the current index straight to and from settings.scheme, so the item order has to stay in step with that enum.

A test should pin down several things. Under a dark palette the paper, the line-number margin and the current-line background take the dark colours. Every style's foreground stays readable against the dark paper, and the font stays fixed-pitch. Choosing Light or Dark in the settings overrides the desktop either way. Resetting the settings returns the editor to following the desktop.